The query tests in this file overlap heavily with the random model test of the store, which already compares lookups, existence, pin counts and cell usage against a model. The hand-written cases repeat that work, so every change to the sample library or to a status code has to be fixed in two places. The tests should be cut back to the rules the model test does not reach, so that each remaining assertion guards something nothing else checks. Those rules must stay pinned, and the suite should end up shorter and easier to maintain.

Right now the file has two tests after the items-and-counts one. LookupsAndExistence calls Find for a cell, a part and a symbol, checks that a miss of each kind yields the E_FAIL status text, and runs a table of eleven Exists cases covering partition, excluded partition, item and kind. PinsAndCellUsage checks pin counts, a NO_SUCH_ITEM miss, and a symbol asked for without its partition. It then sorts and compares the parts using RES0603 and the partitions storing SOIC14, and loops over QFN16 and NOPE to show that a miss returns an empty array. The items-and-counts test also ends with a GetPartitionItems call that passes kind 4 and expects E_FAIL.

Most of this is ordinary lookup behaviour, and the model test of the store already compares lookups, existence, pins and cell usage with a model. It does that across many more inputs than a fixed table can. Keeping both means two sources of truth for the same behaviour. The sample-data expectations, such as the sorted list of parts using RES0603, are the most brittle part, so I want to keep only what the model test cannot express.

From reading the model I see four such rules. A partition name is needless when a cell or part is looked up by name alone, so Pins with "Anything" for SOIC14 still gives 14, and an empty partition for SN74HC00 gives 14. The excluded partition is compared with case, so "thru" does not exclude DIP14 but "Thru" does, and "resistors" does not find R-0805-1K. A symbol looked up without its partition fails with KELM_E_NO_SUCH_PARTITION, and the out count is zeroed even though it starts at -7. A cell that nothing uses is answered with a non-null empty array and S_OK, not a null or a failure. I merge the two tests into one, LookupsPinsAndCellUsage, with a comment naming exactly these rules, so the next reader knows why so little is left.

Some things go. The Find calls, the positive usage lists, the NO_SUCH_ITEM pin miss and the NOPE case in the usage loop all fall to the model, so I only keep QFN16 for the empty-array rule. Once the sort goes, the algorithm header is no longer needed. For GetPartitionsStoringThisCell I keep the S_OK check and add a non-null check. I also drop the kind-4 E_FAIL assertion from the items test. Before I do, I still need to confirm that the model test or another test covers an out-of-range kind. If nothing does, that one belongs back.

One edge case needs care. Previously the zeroed count was checked after the NO_SUCH_ITEM call. Now it has to be checked after the NO_SUCH_PARTITION symbol call, the only failing pin call left, and count must still start at a non-zero value so the check means something.

The same pruning probably applies to the neighbouring edit, check and import tests, where assertions duplicate the model or each other. I expect to trim those in the same spirit, without weakening anything the model does not cover. The merged test should pin the four rules above and nothing more: exact booleans for the case-sensitive exclusion and partition, exact pin counts, the exact partition error with the count zeroed, and S_OK with a non-null empty array for an unused cell.